When the optimiser runs with the GIL released, it takes the GIL back after every single candidate just to check for Ctrl-C. With cheap candidates this contends with other Python threads and slows them and the search. Signal checks should happen rarely enough not to hold others up, yet still respond to Ctrl-C promptly.

SearchReleased runs the design search without the GIL, passing a callback that fires once per DesignEvaluation. Today that callback unconditionally does a py::gil_scoped_acquire and calls PyErr_CheckSignals. If a signal is pending, it stores a py::error_already_set so the search can be cancelled and the error raised. Re-acquiring the GIL is not free, and when candidates evaluate quickly this happens thousands of times. Any other Python thread then competes for the lock candidate by candidate.

I want to throttle the check by wall-clock time rather than by candidate count, because candidate cost varies too much for a fixed count to give a predictable response time. I'll keep a steady_clock timestamp captured by reference. When less than a named 100 ms interval has passed, the callback returns true without touching the GIL. Otherwise it updates the timestamp and does the existing check. steady_clock is the right clock here because it is monotonic. One consequence is that the first candidate no longer triggers a check, and a very short search may never check at all. That is acceptable, since it ends quickly anyway. A test should confirm that an interrupt still cancels a long search and is raised.